When a user converts a file that has subtitle tracks without asking for subtitles explicitly, the output drops them or gets a single generic subtitle stream that ignores what the inputs carry. The output should carry the input's subtitle tracks on its own accord. Text tracks should keep their codec where the container allows it and be converted otherwise. Bitmap tracks should be copied only where players can show them. The subtitles someone had are then not silently lost.

Today OpenOutputFile decides subtitles with one call, SubtitleStreamWanted, which only answers yes or no for a single stream built by new_subtitle_stream. The input's actual subtitle streams play no part in that choice. When no codec name is given, new_subtitle_stream leaves codec_id unset, so the container's default subtitle codec never gets picked. I want to replace that call with a planning step that fills TStreamUse. The old yes-or-no path still applies whenever the user asked for a codec or a copy, or a disc subpicture track is chosen. Explicit stream maps skip that call and keep the subtitle choice OutputStreamUse made. Only then, and not for a joined output or with subtitles disabled, are the inputs' subtitle streams listed one by one, each with a chosen encoder or copy, within the room MAX_STREAMS leaves after video and audio.

AddOutputStreams has to create those streams after the ordinary subtitle stream. In new_subtitle_stream I fall back to av_guess_codec on the container when no encoder name is given; it may return none, meaning the stream cannot be encoded. OpenInputFile also needs to describe the input right after its options are set: track languages and chapters derived from its name, counted from the part's origin. Tests should pin down several cases. An ASS track in Matroska should keep its style header. Text into MP4 should become mov_text. A bitmap track should copy only into Matroska. A cue straddling the part's bounds should be clipped to the part.